The upstream QoS list has no test for a device whose PVC table walk goes wrong and sends the first PVC row back again. The list finds each binding's PVC by walking that table, so we want a test of what the list shows in that case. The walk should end at the repeated row, and a binding on a PVC past that point should not be listed. A walk that repeats rows must never loop forever or show stale rows.

Today the upstream test checks grouping and deletion against a well-behaved simulated device. The list resolves the PVC behind each binding by walking the PVC table, probably through the code in snmp/PortPvcWalk.h, and nothing covers a device that answers the first PVC row again partway through. The other walk-based dialogs are getting the same kind of test, for example the MVR channel view using BreakWalk from tests/snmp/BrokenWalk.h. So I am adding an upstream case that uses the same helper and includes PortPvcWalk.h for PvcAal5IfIndexOid. I still need to check how that helper rewrites the agent's responses.

In the test I add an EF rule with id 3 and bind it with Bind(2, 3, 5), which the test comment describes as the binding of the third PVC. I take the PVC subtree from the MIB by trimming the last character off PvcAal5IfIndexOid. I assert at least three rows so the test cannot pass trivially. After a first refresh I assert there is exactly one top-level item. Then I break the walk so that the first PVC row is answered again, refresh, and expect zero items. The walk must stop cleanly at the repeat and neither hang nor keep the old row. If the list instead keeps the previous item or loops, the test shows it.